The sound device and music streaming tests leave two things unchecked. The mode-word test only looks at whether FSS_Init accepts or rejects a mode. It never checks that the device actually opens at the rate the mode asks for, and several rates it accepts are never tried. For music, nothing checks that the prefill puts all four of an object's buffers on the queue, or that freeing the object releases all four. A buffer that is never filled, or never deleted, would pass unnoticed. I want both behaviours covered.

The mode-word test runs a table of mode words through FSS_Init. It checks the return value, and checks that errGetLastError gives ERR_BADARG when the call fails. On success it only checks that a second FSS_Init is refused. The good rows cover 44100 stereo, 44100 mono, 11025 mono and 96000 stereo. So if the rate bits mapped to the wrong frequency, the test would still pass, and 22050, 48000 and 88200 are never tried at all. I give each row the frequency the device should have once it is open. For the rows that succeed I read it back with alcGetIntegerv(ALC_FREQUENCY) on alcGetContextsDevice(alcGetCurrentContext()). That is the device FSS_Init just made current, so no internal field has to be exposed. Rows that fail carry 0 there, which is never read. I add the three missing rates in stereo so every FSS_RATE_ constant is covered once.

The music path matters more. As I understand it, the prefill is supposed to call the object's fill hook once per buffer, so the queue starts with FSS_MUSIC_BUFFERS distinct buffers. If the loop reused an index, or skipped the last slot, playback would still be heard. The queue would just be shallower than intended, so the underrun tests probably would not catch it. The free path could fail the same quiet way by deleting fewer names than it generated.

To see which buffers get filled, I wrap music->fill. FSS_Fill_t is probably a plain function pointer, so the wrapper has to be a lambda with no captures. That means the original hook, the record of buffers and the call count all live in function-local statics. Fill runs on the streaming thread while the test thread polls, so the record and the count are std::atomic. For the record that means a std::array of atomics sized FSS_MUSIC_BUFFERS, so I need <array> and <atomic>. The wrapper records only the first FSS_MUSIC_BUFFERS calls. Later refills just bump the count and forward, so they cannot run past the array. The load-then-store on the count is not atomic as a pair, but only the streaming thread writes it, so that is fine.

The test runs in a child process with ALSOFT_DRIVERS=null, like its neighbours, so it does not depend on real audio hardware. It starts playback and waits with qt::WaitUntil until at least four fills have happened. Then it stops the music, so the buffer list is stable when I compare. The set of first-filled names has to equal the set of names in music->buffers. That set must have exactly FSS_MUSIC_BUFFERS members and must not contain 0. A zero would mean an ungenerated slot, and a duplicate would shrink the set. I use std::set so order does not matter: the prefill order is not the contract, only coverage is. The file still needs a check that <set> is already included.

For the free path, I copy the names out before FSS_FreeMusic. After it returns, alIsBuffer must be false for every one. This check has to run while the context is still current, so FSS_Shutdown comes last. Otherwise alIsBuffer would be asked with no context, and its answer would tell me nothing about whether the buffers were deleted.

Together these pin down three things. The rate bits become the device frequency for every supported rate. The prefill fills exactly the object's own four buffers. Freeing an object deletes all of them. If either test fails, the cause is in the rate mapping, the prefill loop or the free routine, and I will look there next.